The C++ sources and unit tests for the effect engine follow mixed formatting conventions. Some files put function and test braces on their own line and split one-statement loops and ifs over two lines, while others (such as the plist reader/writer) attach braces and keep short bodies inline. Line wrapping and the spacing before trailing comments also vary. I want the affected files brought to one consistent style with no change in behaviour. Diffs should stay about logic rather than layout, and contributors should not have to guess which convention to follow.

Right now the base-class test file puts the opening brace of every TEST_F and of the `registry()` helper on its own line. Single-statement bodies such as the `while` that pushes pointers into `out` and the `if` that collects MXML element names sit on a separate indented line. Trailing comments, including the closing `} // namespace`, have one space before the `//`. One call, `mxmlFindElement(xml.root, xml.root, "INSERTION_EFFECTS", ...)`, runs well past the width of the surrounding code. The engine-globals helper, the CPointerList tests and the EffectLFO tests use the same brace-on-new-line style. The plist code already uses attached braces but is inconsistent in other ways: `startsWith` is a one-liner that is too long, while `isBlankText` is split even though it fits on one line.

Nothing is functionally wrong. The problem is drift: these files were written under different conventions. Every edit therefore risks carrying whitespace noise, and reviewers see layout churn mixed in with real changes. I want one rule set applied everywhere. That means attached braces for functions and tests, short loop and if bodies on the same line, short case labels kept inline where they fit, two spaces before trailing comments, and a single column limit that decides where long expressions break.

I'll do this mechanically with the formatter over the whole set of touched files rather than by hand. Hand edits would be uneven, for example fixing braces but missing comment spacing. They would also leave the next contributor with no way to reproduce the result. A formatter-driven pass can be rerun, so any future drift becomes obvious. I'm deliberately not renaming anything, reordering includes by hand, or touching logic. The value of this change is that it is provably whitespace-only.

A few cases need attention. Wrapping can both split and join lines. The `mxmlFindElement` assignment breaks after the `=`. The concatenated `throwCorrupt` message in `parseBase64` reflows across its two lines, so I should check that the string pieces and `std::to_string` calls stay in the same order. The ternary inside the `integer` case gets rewrapped, and I need to confirm `uint64_t(*v.asInteger())` is untouched. Collapsing `case ...: stmt; break;` onto one line is fine only where nothing else shares the case. The `string` case has two statements and should keep its multi-line form. The inline comment on `SOUND_BUFFER_SIZE = 512` and the one on the extra `releaseDenormalKillBuffer()` call must keep their wording and only gain the extra space.

Beyond this file, the same pass covers the source file holding `EngineScope`, `acquireDenormalKillBuffer`, `releaseDenormalKillBuffer` and `resetEffectEngineGlobals`, along with the CPointerList tests, the plist writer/parser and the EffectLFO test fixture. There are probably other files in the tree that need the same treatment. I should look at what else the formatter touches before deciding whether to include it now or leave it for a separate sweep. Mixing formats within one directory is the very thing I'm trying to get rid of.

No new test is needed, because no behaviour changes. What pins this down is the existing suite. The `BaseClassTest` cases (registry contents, instance numbering, the document text with its three top-level children, effect defaults, globals start values, and the denormal buffer holder counting, including the harmless extra release) must all still pass unchanged. The same goes for the CPointerList and LFO tests. I'll rebuild and rerun everything. A diff ignoring whitespace should come back empty apart from line joins and splits.